When the game state grows past the size the loader accepts (for example huge string variables), saving still writes the file. On load it is taken as damaged and set aside, so the player loses the slot's previous good save. A save the loader would refuse should never be written. The old file should stay whole, and the player should be told why, with the file named.

WriteSaveFile already makes two passes over the image. First a measuring pass with cursor.BeginMeasure, then a writing pass with cursor.BeginWrite, and only then is the file replaced. The measuring pass gives the exact byte count before anything touches the disk. That is the natural point to compare against kSaveMaxFileBytes, the same limit the loader uses. The check refuses when the position is strictly greater, so a file of exactly the limit is still written. Checking after writing would be too late, because the old file would already be replaced. Refusing at load time can't recover the old save either.

On refusal I follow the existing error paths. With showErrors, ReportErrorBox gets the new message and the key. Otherwise the message and key go to AppendErrorLog. I also set cached[key] to false, because the snapshot no longer matches what is on disk, and return false.

A test should save a small value, then try to save with a string variable of kSaveMaxFileBytes characters. It should check for:
- exactly one report, with the message and the slot path;
- byte-identical old content;
- no stray temp file in the folder;
- a load that restores the old values.